Main-file ordering is not reproducible. When two paths have the same kind and the same base name but sit in different directories, their relative order depends on the order they arrive in. The same set of paths should always produce the same order, whatever order they are given in.

Today `in_main_file_order` uses `stable_sort` and compares first by `import::kind_of` and then by `base_name`. Two files such as a/x and b/x of the same kind compare equal, so they keep whatever order the caller passed. Callers probably feed it results like those from `stored_paths`, which come from a database query whose row order may not be guaranteed. I still need to check that. So the resulting order can shift between runs or machines.

I could keep `stable_sort` and ask every caller to pre-sort its input. A cleaner fix is to make the comparator a total order by using the full path as a final tie-break. Once no two distinct paths compare equal, stability no longer matters, so plain `std::sort` is enough. Exact duplicate paths still compare equal, but they cannot be told apart, so that is harmless. Kind stays the primary key and base name the secondary key. A test should pass the same-kind, same-basename pair in both input orders and get identical output, and it should confirm that kind still decides order before name.